The benchmark's choice of software speed preset assumes every camera of a take has the same frame size and runs at 30 fps. A take with mixed cameras, such as one at 1280x720 and 60 fps next to 1080p ones, gets a preset sized for the wrong load and can fall behind. When nothing was measured for an encoder the result is "veryfast", an optimistic guess. A benchmark measurement also cannot be stopped partway, so a take or shutdown has to wait for it. I want the preset to fit the real mix of cameras, a cautious fallback that is logged, and a measurement that stops promptly when asked.

Today speedPresetFor takes a channel count and one width and height. It computes the need as channels times 30 times the 1.2 headroom, scaled by pixels relative to 1920x1080. It then walks kPresets, which holds "veryfast", "superfast" and "ultrafast", for the slowest preset that keeps up. A take is rarely that uniform, and a 60 fps camera counts only half. When no result exists for the encoder it answers "veryfast", which is the preset most likely to drop frames on an unknown machine. A hardware encoder has no presets at all, so it needs a way to be represented.

I plan to describe the load as a list of StreamLoad entries, each with its own width, height and fps. neededFps will sum fps times pixels over 1080p, then apply the headroom. Two edge cases need defined answers: a stream with no size counts as 1920x1080, and one with a non-positive rate counts as 30 fps. That way a camera that has not reported its format yet still weighs something. The preset list gains "" for a hardware encoder's single measurement, and speedPresetFor returns it when it keeps up. When nothing keeps up, or nothing was measured, the answer becomes "ultrafast", with a warning that names the load from describe, or with a log line. hasResult lets callers tell those two cases apart. Every caller of the old speedPresetFor signature needs a look and must build the stream list.

For interruption, measure takes a std::stop_token with an empty default, so existing calls still compile. The old feed loop waited until the queue was within one of queueCapacity. I will cap the queue at three frames instead, so a stop only waits for those few frames to drain. After a stop, measure returns 0 rather than a partial speed. Tests should pin down the neededFps sums and their defaults, the preset choice against mixed loads, the "ultrafast" fallback and its messages, and that an interrupted measure returns 0 quickly.